The window's runs over a fleet of keys ask for a folder to put the keys' backups in, but the settings file cannot remember that folder. The user has to choose it again every session. The settings file should keep the chosen backup folder between sessions. A settings file that has no such folder yet should stay exactly as it is today.

Today readSettingsFile pulls five values out of the "Config" section: the operators, the server port and the rest. writeSettingsFile puts those same five back and calls ini.save() once, so the file is written all at once or not at all. The new fleet page asks for a backup folder, and StoredSettings is gaining a fleetBackupDir field, so the read and write paths have to carry that value too. I'll read it under the key "Fleet_backups", with an empty string as the default, using readString. I'll add it to the same save, so the file still gets a single all-or-none write.

I'll write the key only when fleetBackupDir is non-empty. Otherwise every older file without the key would suddenly gain an empty "Fleet_backups=" line on the next save, and the header says a file without the key should stay as it was. One catch is that clearing a folder that was already set would not remove the key. I'll probably need to check whether the ini class can delete a key. Tests should cover three things: a round trip of a set folder, a save with the folder empty that leaves the key absent, and a read of an old file that gives an empty folder and no problem.